The language list in the local settings page shows each language's name translated into whatever language the program is currently showing. Someone who has switched to a language they cannot read may then be unable to find their own language to switch back. Each language should be listed under its own name: German as "Deutsch", Simplified Chinese as "简体中文", and so on. This should hold whatever the program is displaying. A translation file the program has no name for should appear under its file's name. The "Default" button should still select Simplified Chinese.

Today buildLanguageList scans the translation files, skips "_Qt" catalogues and anything that isn't a .qm, and adds each file's base name passed through tr(). A fallback entry, tr("English"), is added if no English file exists. So the entry's text is the base name translated into the current UI language. The only reason those names are translatable at all is the unused kLanguageNames array of QT_TRANSLATE_NOOP markers. onSettingDefault then finds Chinese with findText(tr("SimpChinese")). That ties the default to the displayed text, so it breaks as soon as the text stops being the translated id.

I'll replace the translatable markers with a fixed table that maps each base name to the language's self-name, stored as UTF-8 literals. A small languageName() lookup falls back to the id itself, so an unknown file like Dutch.qm shows as "Dutch" rather than vanishing or showing blank. I'm not routing this through translation, because the whole point is that the text must not depend on the active catalogue. For the same reason, translators should stop seeing these strings. The item's data already carries the base name, so onSettingDefault can use findData("SimpChinese") and stop depending on the label. The English fallback should use the same lookup, via CLanguage::english() for the id, rather than a literal.

Edge cases: when no English .qm is installed the English entry must still appear, named "English". File names are matched exactly against the ids, and anything unmatched keeps its raw base name. "Portugues(Br)" becomes "Português (Brasil)".

Elsewhere, the translation-coverage test that collects every shown combo item must skip the BasicConfig comboBoxLanguage. Its items are now deliberately untranslated, and it would otherwise report them as missing translations. The settings-page test should run under English, German and SimpChinese. It should install German.qm, SimpChinese.qm and an unnamed Dutch.qm, and check that the item data maps to "English", "Deutsch", "简体中文" and "Dutch" regardless of the active language. It should also check that clicking "Default" leaves "SimpChinese" as the current data. The locale-following tests for dates and decimals probably belong to related work in CLanguage and aren't driven by this file.